The streaming benchmark drives one simulated amplifier at its fastest rate while a single thread reads every millisecond. It reports lost frames and the CPU of the whole process, simulator included. That does not tell us what we need to know. How does the library's receive path cost compare with reading the port directly? And does it keep up when many ports stream at once, at the line's full rate, without losing, repeating or mangling frames? I want the benchmark to answer both questions for a chosen number of ports and duration. It should report CPU and read calls per frame, and exit nonzero when frames go wrong.

Today the benchmark links one kolmsim simulator port, sleeps two seconds to get an idle CPU figure, and then streams for three seconds at 7500 frames a second. During that time it calls KolmreadMultiple every millisecond and sums count / 4. It compares that sum with simulator.frames_sent() and uses getrusage(RUSAGE_SELF) for CPU. The CPU number therefore includes the simulator and the reader together, and "lost" is just a difference of totals. A frame taken twice would hide a frame dropped elsewhere. The test also covers one port only, and nothing in it could show the receive threads' own cost.

What I actually want is a per-thread comparison. I will stream N ports and read them in two ways. Phase A uses plain blocking reads, one thread per port. Phase B uses the library, with one thread taking values from all ports. For each phase I measure the CPU and read calls of only the reading threads. For that I need per-task usage (usage_of on a list of tids) rather than process rusage. I also need a harness I control that writes frames carrying a counter, so that I can count lost, duplicated and corrupted frames exactly. I put the harness in a shared frame_streamer.h: ptys, pacing, drain, answering the activation handshake, and CounterCheck. I do not keep using the simulator, because its frames carry no sequence I can check. Driving all ports from one pacing loop also lets me report how late the harness itself ran, so an overloaded machine shows up as harness lateness and is not blamed on the library.

In phase A, reads can split frames anywhere, so I need a small assembler. It finds 0xA5 … '\r' '\n' frames of frame_length bytes in a pending buffer and carries the leftover bytes to the next read. It counts a run of non-frame bytes as one corruption, not one per byte. Stopping the plain readers is awkward because they sit in blocking read(). I install a SIGUSR1 handler without SA_RESTART and keep sending pthread_kill until each thread has exited, since a signal can arrive just before read begins. Usage must be sampled before the threads exit, while their tasks still exist.

In phase B, activation takes about half a second per port. So I activate in parallel, up to 64 threads, while a responder answers the handshake. After activation, every task except the main thread is a library receive thread, and I measure those. I measure the KolmreadMultiple thread separately, so its cost is reported but kept out of the comparison. The ring size is 16384 values per channel. At this rate that covers more than eight seconds, so the ring cannot overflow just because the reader lagged. Ports are reset between phases and released at the end.

Edge cases I need to handle: read_calls can be unavailable, shown as negative, and then the ratios print as n/a or -1. Zero received frames must not divide. Argument parsing has to reject even argc, ports outside 1..255 and non-positive seconds. With up to 255 ports I must raise the descriptor limit, because each port uses ptys on both sides.

The exit codes are how the test pins this down. Exit 1 means a port could not be set up or activated. Exit 2 means the library phase lost, repeated or corrupted any frame. A SUMMARY line carries every figure for scripts. The receive thread changes alongside this, with whole-read decoding through Reassembly, and the microbenchmark and the test sink are updated for it. The correctness gate here applies only to phase B. Phase A is the baseline and is reported, not judged.